The station has to pass its gas analysis results and total-gas readings to the rig's data systems over WITS0. That output should follow the WITS0 settings as they currently are, both when the station starts and whenever the settings dialog changes them. Otherwise the rig sees nothing, or sees data sent with stale settings.

In the Station class, publish_settings is where the current configuration reaches the system's parts. It pushes the summ reader settings, the sender identity and the station client host. The system is gaining a WITS0 output whose settings come from its own options object. Until publish_settings pushes those options too, the output never learns what roads to open, and analyses and total-gas values queued to it have nowhere to go. I am adding a call to system_.publish_wits0() next to the other updates. It is a main-thread call that configures the output from the options' current settings. I expect publish_settings is called both at start and after the settings dialog, so one call covers both cases, but I still need to confirm that.

I could configure WITS0 separately in start() and again in the dialog handler. Keeping it in publish_settings puts all setting propagation in one place. The other edits in this file only rewrap lines and change no behaviour. A test should check that a changed WITS0 setting, once published, reaches the output's configuration.